Deeply nested queries or attribute paths can recurse until the native stack overflows, and that crashes the interpreter. They should fail with a Python RecursionError instead. A pathological query or dotted path must never take down the process.

Right now value_holders in this file resolves a dotted attribute path with no bound on how deep it goes. It interns the head of attr_parts(path), finds the map for it and goes down through the nested maps, one level per dot, as deep as the stored objects nest. The query evaluator and checker likewise recurse over the expression tree without any guard. A long enough path or a deep enough tree runs out of native stack, and that is a crash, not an error. Elsewhere a shared stack check is being added, which throws StackExhausted, and the module boundaries turn that into RecursionError, including inside run_without_gil.

Here I only need to call check_stack_room at the top of value_holders, which is its recursive entry. A fixed depth limit would either reject legitimate deep objects or still overflow on small thread stacks, so a stack check is the better fit. A test should build a very deep path and a very deeply nested query, and assert that each raises RecursionError and that the process is still usable afterwards.